Several editor slots still have no tests, and their behaviour is easy to break. The mode check boxes on page types 4 and 39 should write P26 as soon as the author toggles them, by mouse or by keyboard, and should empty the fields of the mode being left. Showing a page should only set the box and must leave every field alone. Text dropped onto the memos of types 5, 43 and 45 should load the file's text, and a file that cannot be read should leave the memo as it was. The drops that do more than fill a field on types 16, 51, 30, 23 and 2 need the same coverage. Each of these behaviours should be pinned by a test.

The form already has a fixture with helpers: `libro` builds a book from page types, `control` finds a widget by type and name, `escoller` picks a file and `soltarsobre` drops it on a widget. Existing tests like ThePageSoundIsASlot use these to check slot wiring. The mode switches, the memo drops and the richer picture drops are untested. They are the places where a slot is most likely tied to the wrong signal. A handler on `toggled` fires when a page loads and wipes fields the author never touched.

For the mode switches I write one table-driven test. It covers type 4 (box `CheckBox1`, panel `Panel21`, fields 18 to 25) and type 39 (box `chparson`, panel `panelparson`, fields 1 to 24), and runs each case once by mouse and once by keyboard. The page starts with P26 = "2" and each of those fields filled. After `bpaxinasClick` the box must be checked and the panel shown, with the first field still holding its value. That rules out a load that also clears. I click at x = 6, on the box itself, because a click on the label area may not toggle depending on style. Space exercises the keyboard path. After the toggle P26 must be "1", the panel hidden and the fields emptied. For type 39 only 1 to 12 and 19 to 24 are checked, since 13 to 18 probably belong to both modes. Toggling back must set P26 to "2" and show the panel. For type 4 it must also empty P18 again, so a statement typed in mode 1 is not read as a picture in mode 2.

The memo test writes a file with a UTF-8 BOM, a CRLF line and a non-ASCII character. It drops the file on the viewport of `raitext`, `texto_ortograf` and `texto_dictado`, because the viewport is what receives drops on a QPlainTextEdit. The expected text has no BOM, newlines only, and the "ñ" decoded correctly. Dropping a missing file must leave that text untouched rather than clear the memo. Whether the memo code already does this still needs a look.

For the other drops I keep a single book of types 16, 51, 30, 23 and 2 and move between pages with `SpeedButton10Click`. On type 16, dropping on `txtext` sets P1 to the file path and shows `Image42`. Typing a URL must reach P1 on the last key, so the field must follow `textEdited` and not a delayed event. `SpeedButton96` must clear P1 and P2 and hide the image. On type 51, dropping on `cadros2imx2` sets P5 and the card flag P2 = "2", and clearing with `cadros2imxbt2` must keep the flag. On type 30 the picture lands where dropped: the x edit reads "3" and the position is (3, 3). `SpeedButton173` puts it back at (0, 0). On type 23 the picture dropped on becomes `imaxemarcada` and its name fills `etiqimx`. On type 2, dropping on `Image3` resizes `bimax` to the picture's size, with a lower bound of 20. The tiny test image yields 20 by 20.

These tests need `QCheckBox` and `QPlainTextEdit` included for the casts. Any failures point to slot code in the form that will need fixing. I would check each handler's signal choice and the file-reading path there rather than loosen the tests.